On machines with no usable audio device, the sound path should still behave. Today, when no output device can be opened, the game should still be able to play a sound: it should end at about its real length and send its "completion" event. A recording made in that state should be a real file holding silence of about the length recorded. A short sound that is still playing out its last buffers should also respond to Stop, Pause and Resume. These cases matter for headless runs and CI. The overlapping-plays test should also be made exact, so that "two plays add up" checks a real sum.

The event-sound test currently synthesises an 880 Hz beep and expects the stretch where two plays overlap to peak near 32767. Two plays of the same beep only add to full scale if they are in phase. The mixer renders in device blocks, so a second play that starts a block later is offset by a whole block. At 880 Hz a block of 1024 frames does not hold a whole number of cycles, so the sum depends on where in the cycle the second play lands. I want the beep frequency to be 44100·10/1024, which is ten whole cycles per block, so a block-aligned offset keeps the two plays in phase. I also want the first stretch's peak checked near 16384. That shows a single play is at half scale, which makes the doubled peak a real sum and not clipping or chance. The frequency check then compares against that value and not 880.

The larger need is the path with no audio device. I plan a new test that sets SDL_AUDIODRIVER to a driver name that does not exist before the game starts. It expects the shared KitAudioOutput to report itself open but without a device. A half-second tone should still complete, and not before about 0.45 s have passed. That pins down that the silent output advances at real-time pace instead of finishing at once or stalling. After that, the test records through CreateAudioRecorder into the documents directory and waits until IsRecording is true. It pumps for half a second, stops, and reads the file back with libsndfile. The file must hold more than 0.3 s of frames and less than 5 s, and every sample must be zero. The bounds are loose on purpose, because pumping is not precise. They still rule out an empty file and a runaway one.

The player and queue also need work that the silent path brings out. AppleAudioPlayer guards Stop, Pause and Resume on fPlaying. But once the file has been read to its end, fPlaying can be false while the queue still plays its last buffers. A sound shorter than one buffer is always in that state. So I want a check that is true when either fPlaying is set or the queue is running, and I want those three calls to use it.

In KitAudioQueue, Stop currently returns early when the state is stopped. So a non-immediate Stop issued before Start is lost, and the queue never drains. I want a non-immediate Stop to always mark the queue as draining, so that once started it plays what it holds and then stops. An immediate Stop on a queue that is already stopped should still drop what is queued and clear draining.

That change breaks the frame-counter reset in Start. It only reset fPutFrames and fGotFrames when the queue was stopped and not draining, and a queue marked draining before its start would skip it. It is simpler to zero the counters in Render at the point where a drained queue stops and posts its stop. Every later start then begins clean.

Other code probably has to change for the output to open without a device and keep time, and I still need to look at that in KitAudioOutput and the recorder. The tests should cover exactly the behaviour seen from outside: completion on time, a silent recording of plausible length, and correct mixing of overlapping plays.